The check that compares AutoCalc against the long way (a full cost-of-sales run from the computed start, rolled back afterwards) lives privately inside one test file. Other costing tests that want to exercise the profit report's query under the same standard cannot reach it, and copying it would let the copies drift apart. The query-and-compare check, its difference report, and the rolled-back long-way run should be available to any costing test through the shared test helpers, with unchanged behaviour and messages.

Today `query` sits in an anonymous namespace in one test file, next to its own `differences`. It reads the cost method and sub-method settings, takes `longWayStart(from, to)` and the place's lines before the call, and runs `AutoCalc` with a `RecordingProgress`. When there is no start, it expects no line to have changed. Otherwise it opens a `DbTransaction`, runs `RunCostOfSales` with the stored method from that start to `to`, reads `placeLines(g_iOCode)`, rolls back, and diffs. It returns whether progress recorded any calls. None of this depends on that file, but other tests cannot reuse it.

I'll move the three pieces into the shared header beside `placeLines` and `longWayStart`. While doing so I'll split the rolled-back run into its own inline `longWayLines(start, to)`, because "what would the long way leave" is useful without `AutoCalc` around it. That split also keeps the transaction scoped to a small function. Since `RunCostOfSales` is now called from the header, it needs the cost_of_sales include. The `RecordingProgress` type has to be written as `rules_test::RecordingProgress`, which probably means the header already pulls in that namespace; that still needs a look. The functions become `inline` so including the header in several test files links cleanly. The old file drops its copies and its `using` of `RecordingProgress`, and `march()` picks up `query` through `using namespace costing_test`.

One ordering detail is easy to miss. The settings used to be read before `AutoCalc`, and now they are read after it, inside `longWayLines`. That only matters if `AutoCalc` changes the cost-method settings, which I'd expect it not to. The failure messages and the direction of `differences` (AutoCalc on the left, the long way on the right) stay as they are. The existing tests should pass unchanged, which is the main thing to confirm.